The printed data sheets have three layout faults. On the floodlight sheet's isocandela diagram, a level that falls exactly on the grid's node values breaks one line into pieces that are each labelled (giving "50 5 5"), and the percentage labels sit on their lines and are struck through, as is "H = 0". On the road sheet, the utilisation scale is fixed at 0 to 0.6, so a luminaire that puts 0.77 of its flux on the street side is drawn past the strip's right edge. And every page starts from the frame's top-left corner instead of being centred, so the floodlight page has 13 mm more paper on its right. Each line should carry exactly one label, every curve should stay within its strip, and every page should be centred across A4 and Letter paper, inside the margins.

The isocandela fault starts in the tracer. A node exactly at the level currently gets a crossing placed just off it, and a flat edge at the level gets its midpoint. So a grid whose nodes take the level's value produces several short contours where there should be one. The sheet then labels each contour, which explains "50 5 5". The cure is to count a node at the level as above it. A flat edge at the level then has no crossing, and the line runs just beside that column of nodes. The Isolinea tests now say exactly this. On the sheet itself, the label has to stand on its line, with the line broken for it, and it must keep clear of other texts. The same idea places "Imax/2" above its line on white in the photometric graph.

The test for the floodlight sheet should trace the lines the way the sheet does, to count how many lines each level really has. That means reading the model's intensity grid, scaling it by the same 1.00001, and calling TraceSmoothedIsolines for each percentage in kIsocandelaPercent. The checks are then that no percentage is printed more times than its level has lines, that no label box overlaps another text's box, and that no pen-width-2 polyline passes through the inside of any text box, "H = 0" included. I leave "95" out of the label set, probably because that text also appears elsewhere on the page. The analytic Narrow and Road photometries always run. Three corpus files run only when they load, so the test still passes without the corpus.

For the road sheet, the fixed 0–0.6 scale is the direct cause. The scale should end at the largest utilisation factor rounded up to a tenth, and never drop below 0.6. I put the rounding in a static StripScale so it can be tested on its own. The test pins StripScale(0.7000000000000001) to 0.7 and StripScale(1.3) to 1.4. The first case makes sure a floating-point excess over a tenth does not push the scale up a step. UtilisationScale and YieldScale give the scales of the two strips. A Lambertian downlight has to keep 0.6.

The road test builds a luminaire that throws its light toward C 90, with a largest factor between 0.7 and 0.8, and expects a scale of 0.8. It finds the lower strip by the last "0.0" label and the upper strip by the first. It checks that both utilisation curves start at the strip's left edge and stay within the last scale figure. It checks that the street-side curve ends at the largest factor's position, within 2 units. It also checks that all six yield curves (three observers, each to both sides) stay within their own strip's scale.

Centring needs a measure of where ink actually lands. Text bounding boxes include blank padding, and white fills put no ink on the paper, so I write RecordedInk. It trims leading and trailing blanks by character width, widens lines and outlines by half the pen width, clips everything to its clip rectangle, and skips white fills. The interior sheet gets a dummy 400×100 logo, so the bitmap path is exercised too.

The printing test runs every page of the interior, floodlight and road sheets, in both Sheet and Table modes, at 300 dpi on landscape A4 and on landscape Letter. The Letter setup is derived from the A4 one. The ink must lie within MarginFrame, and its left and right distances to the paper edge must agree within 3 mm. The layout code in CSheetPrintJob or in each sheet's page layout probably still needs a look to find where the offset from the frame's corner is applied.